The level measurement only listens for about 10 seconds. That is too short to catch a track change, so it tells us nothing about how long the real quiet stretches between songs are. The result is that the silence alarm delay is a guess, and a delay set too short raises alarms at every fade and gap. The measurement should listen long enough to hear a transition. It should then report the longest stretch that would have counted as silent at the chosen threshold, and propose a silence delay that comfortably covers it.

Right now `kBuffers` is 431 buffers of 1024 frames, about 10 s. `LevelMeasurement` only suggests a threshold, half-way in decibels between floor and programme peak. I'll raise `kBuffers` to 1292 (about 30 s) so that at least one fade, gap and fade-in probably falls inside the window. Then I'll keep the per-buffer peaks so the dialog can read them through `peaks()`. From those I can find the longest run of buffers whose peak is not above the threshold. I'm writing that scan as a static template over any indexable container, so it can be unit-tested without audio. It resets the run on any louder buffer, starting the next run at i + 1. It keeps the first maximal run, which matches the alarm's own "not above" comparison.

The delay suggestion is 1.5 × quiet seconds + 2, rounded up, with a floor of 5 s. The margin matters because a measured gap is a sample and the next one may be longer. A plain "longest gap" would sit right on the edge. Tests should pin down an all-loud input giving 0 buffers, an all-quiet input, a peak exactly at the threshold counting as quiet, ties keeping the earlier run, and `suggestDelay(0)` returning 5. The caller still has to convert buffers to seconds using the sample rate, and the progress percentage needs checking against the new length.